The daemon takes any string given to --code without checking it, so a mistyped pairing code is only found out later, when pairing fails. It should reject a malformed code at startup with a clear usage message that describes what a connecting code looks like.

Today new_connecting_code builds codes from random bytes through connecting_code_of, but nothing checks whether a piece of text is a valid code. In main, --code just stores next(), so a typo travels all the way into pairing. I want a predicate next to the generator. It normalizes the text with the same normalize_code that pairing uses, so spacing, tabs, hyphens and case are handled exactly as pairing will see them. It then requires exactly twelve characters, all from the alphabet. Exposing the alphabet as kCodeAlphabet lets the usage message list it, so the message never drifts from the code. I'm also moving the hard-coded "4.20.57" version strings over to base::kVersion while I'm in main and node.

The test should pin down the edge cases. A hyphenated code passes, and so do lowercase with mixed spaces and tabs, and a bare twelve-character run. A single letter fails, and so do hyphens alone, eleven characters and thirteen characters. A U fails because it is outside the alphabet, and so does punctuation. Finally, a freshly generated code must pass the check, which ties the generator and the checker together.